The scheduled player has two gaps. First, a hand-edited timetable can hold hour or minute values that are not clean whole numbers, such as 'abc', '12abc', '7.5', negative numbers or values past 32 bits. A lax reading can turn these into a real clock time and play at the wrong moment. Only an exact whole number within 0–23 hours and 0–59 minutes should ever come due. Second, if the database refuses an add while a scheduled play is running, the player must not lose its rows. The user should get one data-error message.

The player ticks once a minute. It walks the rows of 记录集1 and plays each entry whose hour and minute match the clock. The existing test EntryWithoutHourOrMinuteIsNeverDueNotEvenAtMidnight already covers empty fields. It does not cover stored values that a loose integer conversion would quietly bend into a valid time. Several such values could match by accident: 2**32 truncated to 32 bits becomes 0, and 2**32 + 12 becomes 12. A prefix parse reads '12abc' as 12, and 'abc' read as 0 would fire at midnight. -1 could wrap to 23, and a minute of 60 could roll over into the next hour. I want the comparison to use a conversion that says "no number" unless the value is an integer, or a text made of nothing but one integer that fits in 64 bits. The matched hour must also lie in the clock's range. The Recordset is gaining ValueInteger, an optional value with exactly those rules, so the player should compare through it and treat an empty optional or an out-of-range value as never due. Whether every caller in the player moves over still needs a look.

The test for this goes in this file as a table of SQL literals paired with the clock time a lax reading would land on. Each case removes vexo.mdb, deletes the window and builds a fresh MainWindow, then inserts the one row. It sets the clock so that the single tick, 60 s after start, falls 30 s into that minute, and runs for 70 s. It checks that the chord, lead and clip play only for the due cases. The positive cases are '08'/'05', '00'/'00', '23'/'59', and ' 7'/'07 '. As the comment notes, the database stores the last pair as integers, so they count as 7. The timestamp prefix is stripped from played lines because each case starts its own run.

The second gap is in the editor. Today AddScheduleEntry ignores the result of Execute and always calls ReloadScheduleTable. If the table is gone or the file is locked, the reload can leave 记录集1 reopened on nothing, and a tick walking it mid-play loses the rest of its rows. The editor is changing so that each statement is checked, and 记录集1 gets back the rows it held when either the statement or the reload fails, with ShowDataError telling the user. Restoring the held copy is better than simply skipping the reload, because a failed reload may already have disturbed 记录集1.

This file should show that the player is unaffected. The new test starts with a.wav and b.wav at 10:01 and c.wav at 10:02. At 63 s it drops 时间运行 behind the program's back and then adds d.wav for 10:02. The expected result is that the walk under way still reaches b.wav at 65 s, and the 120 s tick still plays c.wav. The test also expects exactly one "数据错误!!!" message and ScheduleRows still showing the three original rows.

The add-during-play steps appear twice now, so I am pulling them into a helper, AddAt. It takes the time, the clip and an optional action to run first; the drop-table test uses that action. The existing AddDuringAPlayReopensTheTableAndTheTickReadsNoFurther test switches to the helper and keeps its ScheduleRows check, so the successful path stays pinned too. That check expects c.wav at 10:02 alongside the first two rows. The helper needs std::function, hence the extra include.

Edge cases to keep in mind are a value at INT64_MIN, a pair of large negatives, and a non-numeric minute with a valid hour. The table covers all of them, and each must stay silent.